When a NUL character is pasted into the diary's title or body, the save fails with no clear pointer to the cause. The save should be refused before anything is written, with a message naming the box that holds the unstorable text. The entry should stay open, and the pasted text should be kept so the user can fix it.

Today SaveDiaryEntry checks only that the date and title aren't empty, then hands title and typedBody(*Text3) straight to StoreDiaryEntry. Any DatabaseError is wrapped by TellUndone as an undone save ("日记表保持原样。"). So text the field cannot store is reported as a generic failed write that names no box. Also, that report comes from inside the write path. I'd rather the value be checked as the text field would store it, before the database is touched. Running each box's text through StoredValue with FieldKind::Text and the box's label (标题, 正文) gives a refusal message naming that box. I show that message on its own, not wrapped in TellUndone, because nothing was attempted.

I compute the body once and reuse it for the check and the store. The schedule tab needs the same check after its empty-box checks. Tests should paste a NUL into the title or body and pin down the exact message, for example "“标题”中有空字符（NUL），没有保存。". They should also check that Save stays open, Delete stays closed, the body keeps what was pasted, and the table stays empty.